The player needs a RAM play mode, in which an item is decoded fully into memory and then played out from there. Today PlayManager cannot be extended to do this: its playback entry points, its track-advance logic and its constructor are all closed to subclasses. The event loop also has no way to say that such an item has played out, as distinct from an ordinary finish. We want a RAM-mode player that reuses the existing PlayManager machinery and reports "decoded, then finished" to the controller, so memory-backed playback fits the current control flow.

Today PlayManager is a concrete class. setDelegate, updateNextInfo, stop(bool), seek and getTimestamp are non-virtual. The constructor and the main-thread helpers startInternal and startNextTrack are private. The event enum stops at kStartNextTrack. A RAM-play variant has to start differently, since it decodes ahead instead of streaming. It also has to seek and report timestamps against an in-memory buffer, stop its own decode work, and advance tracks in its own way. None of that can be hooked in without either copying the class or putting mode flags inside it.

I'd rather derive a subclass than add an "is RAM mode" branch to each method. So I make those public operations virtual and change the private section to protected. A derived class can then call the protected constructor and override startInternal and startNextTrack. Of the two stop overloads, only stop(bool join) becomes virtual. The no-argument stop() probably forwards to it, but I still need to check that. The same goes for start and startWithOffset, which probably reach startInternal. PlayManager already derives from AudioOutputDelegate, which probably has a virtual destructor, but I should confirm that before deleting through a base pointer. Subclasses will be made via the shared-from-this factory pattern, so the create path needs a look too.

For events I append kDecodedFinished after kStartNextTrack. The existing numeric values stay the same. eventLoop then has to handle it by telling the delegate "decoded:" and then "finished:" for the item. The delegate interface and the controller side need matching changes. A test should check that a RAM-mode item emits decoded followed by finished exactly once. It should also check that the normal streaming path still emits kStarted, kFinished and kFinishedAll as before, and that seek and getTimestamp go to the override.